The end-to-end test for the keypad and display path only checks that the Run lamp comes on after F1 and goes off after a second F1. A mix-up between lamps, such as Run and Error or the two mode lamps being swapped, would still pass. The test should check all four lamps together after several function keys. It should also check the key-count and mode text lines.

Right now the test sends R, 4, 2 and F1 (0x81). It waits for "R42" on line2 and for runLed() to turn true. It checks that the simulator counted four keys, then sends F1 again and waits for runLed() to go false. Only one lamp is ever looked at, so if two lamps were swapped, or if F1 drove the wrong bit, the test would most likely still pass. I want a single snapshot of runLed, errorLed, mode1Led and mode2Led that I compare as a list. With QTRY_COMPARE_WITH_TIMEOUT, a failure then prints the whole pattern instead of just "false".

The first step adds F2 (0x82) after F1, which should turn on Run and a mode lamp: {true, false, true, false}. The second step sends F1 and F4 (0x84), which should give {false, true, true, false}. Between the two steps, Run and Error flip while mode1 stays lit, and mode2 is off in both. That tells every pair of lamps apart, mode1 and mode2 included, since mode1 is lit in both steps and mode2 in neither. I still need to confirm the simulator's mode mapping. Once the lamps have settled I also check that line3 starts with "Key 82 count" and line4 starts with "Mode: step by step". The key count rises to 5, since F2 is added and nothing else is.